The importer tests assume that the first decoded frame is always the first video sample, at its own time. That is wrong for an importer whose first frame is the picture at time 0. Such an importer shows a sample that starts less than a frame period late as that picture, at 0. When the sample starts later, it gives a black picture at 0 first.

The tests need a shared way to work out where the first sample lands and at what time, so that both importer behaviours are checked exactly rather than with loose tolerances.

Right now the delivery test asserts that the frame count equals the number of sample times and that frame i has time frameTimes[i]. The source test compares the first frame's time against firstFrameTime with a per-case tolerance. Neither fits an importer that starts at time 0.

The rule has three cases. If the importer does not start at 0, the sample is frame 0 at its own time. If it does start at 0 and the sample is less than a frame period late, the sample is frame 0 but timed 0. If the sample is a frame or more late, frame 0 is a black picture at 0 and the sample is frame 1 at its own time.

I'll put this in the shared test header as a small helper that returns the index and time of the first sample. It also checks the black frame with frameMismatch against pattern 0 at size 0×0. A second helper decides "a frame or more", comparing time × rateNum against timeScale × rateDen in integers, so the result is exact at the boundary, where equality counts as late.

Callers then offset by the index, expect the returned time for the first sample, and keep each later sample's own time. They also take whether frames start at 0 from the importer type. The tests should pin down the exact frame count, the black frame's time and pixels, and that equality with one frame period counts as late.